Replays and stage restarts have several problems. When a recording or playback ends, nothing says how the mission ended, so a script-driven run can't tell a death from a win or a quit. A recording of the Space Station doesn't stop at the beam-over to the final battle. People writing control scripts have no view of the hero's position, supplies or objective progress during playback. On Extreme, a stage with no time limit treats its empty clock as time up and kills the player. Restarting a finished stage leaves it counted as completed, so it is counted again when finished.

Right now every way a recording or playback can end calls exit(0) directly. That happens in checkInGameMenu when the player would open the menu, and in the default branch of statusExpired once the mission status runs out. The status itself is thrown away. I want a single helper that records an outcome on the replay before exiting. Whatever reports the replay at exit then has something to say; that reporting code probably still needs a look. The menu exit becomes "quit". The status exit derives its outcome from game.missionStatus: "dead" for MISSION_DEAD or MISSION_DEADNOCONTINUE, "complete" only for MISSION_ESCAPED with requiredObjectivesMet(), and "quit" otherwise. An escape with required objectives still open is a quit, not a win.

The Space Station is a special case. Its MISSION_COMPLETE branch returns false so play continues into the final battle, which means a replay of the station never ends there. I'll end the replay with "complete" at that point when one is running. The beam-over is the natural end of that stage, and the final battle is a separate recording.

For script authors I'm adding a playback-only trace. When replay.traceEvery is positive and the mode is REPLAY_MODE_PLAYBACK, every traceEvery-th frame prints one line with:
- the hero's x and y, and the tile they fall in (divided by TILE_SIZE);
- health, oxygen and fuel;
- the mission status and found/total MIAs;
- each objective's description, current and target value, with optional ones marked.

It needs its own frame counter. clockFrames resets every clock tick, so it can't serve. The counter is reset in startMission and incremented after the trace in missionFrame, so frame 0 is always traced. The trace goes after checkInGameMenu and checkCompletion, so it reflects this frame's completion check. It goes before runStatusTimer, so a frame whose status ends the replay still prints. I'll use printf to stdout, which needs the cstdio include. Recording stays untouched.

The Extreme death comes from tickTimeLimit. It decrements map.remainingSeconds unconditionally, and a stage without a TIMELIMIT line starts at 0:00, so it falls straight into the time-up path. The fix is to return early when map.hasTimeLimit is false. The playTime increment moves to the top so played time still counts on every stage. Existing tests that drive the clock must now set map.hasTimeLimit = true. A new test should clear the map, tick three times, and check that the mission is still playing, remainingMinutes is 0, and playTime is 3.

restartStage calls gameData.removeStage, which drops the stage's records but leaves game.stagesCompleted alone. endStageBookkeeping probably counts a stage when it has no records, so finishing the restarted stage again counts it twice. That would shift the Easy skip thresholds and anything else driven by the count. I'll route the restart through forgetStage in the campaign code. It decrements stagesCompleted only when the stage has records, since only a finished stage writes any, and never below zero. It then removes the records.

The campaign test that plays every hub target on every skill exercises this bookkeeping and the Extreme time-limit expectation. I should also check that percentComplete's new stage-count parameter is passed correctly wherever it is called.